The WebSocket connection code is full of hand-written failure forwarding. Nearly every fallible step is stored in a named local, tested, and then either returned as is or re-wrapped with Fail. This happens when dialing the host or proxy, when tunnelling through the proxy, during the TLS handshake, when opening the connection, and when parsing the URL and looking up its proxy. The noise hides the real sequence of steps and makes mistakes easy. Please make this code propagate failures the way the rest of the codebase now does, with no change to behaviour or error text.

Today Connection::Open dials TCP, either to the proxy or to the URL's host, and keeps the outcome in `dialed`. It returns early if that fails. When a proxy is in use it calls proxyConnect, and for a TlsStream it calls tlsHandshake, and each of those results is checked the same way. The free function open calls connection->Open inside a try block and forwards a failure through Fail(opened.error()). connect parses the text with ParseUrl, looks up a proxy with ProxyForUrl, and after each one it checks the result, unwraps it, and then dereferences `*url`, `*proxy` and `url->` everywhere below. Every check is correct, but the boilerplate buries the order of the steps.

Elsewhere in the project the same pattern is being replaced with the TRY macro. TRY yields the success value or returns the failure early: JSON parsing, network settings, request encoding and job waits all go through it. I want this file to follow the same convention rather than keep its own style. The alternative would be a local helper or a chain of lambdas, but TRY already exists and is what readers will expect to see. Where a step adds a prefix to its message, the other code wraps the result with withContext before TRY. The steps here return their results unchanged, so no prefix is needed and the messages stay the same.

There are a few details to check. Open returns Result<void>, so TRY on dialTcp, proxyConnect and tlsHandshake has to work with void results and produce nothing to bind. The conditional expression that picks between two dialTcp calls only works if both branches have the same type, and they do, because it is the same function. The `if (proxy) TRY(...)` form needs TRY to expand to something that is valid as a lone statement under an unbraced if, and that still needs a look in the macro's definition. In open, TRY sits inside a try block, so an early return from TRY leaves the block normally and is not caught. The early return also has to convert the Result<void> error into Result<std::shared_ptr<WsConnection>>, which the old code did explicitly with Fail. In connect, `url` and `proxy` become plain values, so the accesses change from `->` to `.` and the `*` dereferences go away. proxy keeps its optional type, which open takes directly.

Tests should confirm that the error texts are unchanged in three cases: a malformed URL, a non-ws scheme, which gives the "malformed ws or wss URL" message, and a failed proxy lookup. They should also confirm that a dial failure, either to a direct host or to a proxy, and a TLS handshake failure still come out of connect with the same messages as before.